Dropping a local file onto a folder listing uploads it with a bare put, so psftp stores it in whatever remote folder it is currently in. That folder may belong to another page, so the file can land in the wrong place. Uploads should always reach the dropped-on page's folder.

Right now a drop onto the list makes the driver send only `put "/tmp/my file"`. psftp then picks the destination name itself, relative to its own current remote directory. Once several pages browse different folders, or the user can jump to another folder, that directory is not reliably the one the user dropped onto. The ADroppedNewFileIsPutAsItIs test should say this in a comment: psftp's folder may be another page's. I could send a cd before each put, but that changes session state that other pages depend on and adds a round trip. Giving the full remote path as the second argument to put, built from the page's folder plus the local file's base name, sidesteps the issue.

Names with spaces need quoting on both arguments. The driver test should pin `put "/tmp/my file" "/www/my file"`, and the safe-save test should pin `/www/fresh.txt`. Status should still go from "Uploading..." to "Saved".